Right now a bmson chart can't be converted at all. Passing one only gives a file-access failure. The converter should read bmson charts and produce audio the same way it does for BMS. It should respect the same per-bar resolution limit, and report bmson description and conversion errors through the usual error callbacks.

The converter's test fixture always writes the chart as "chart.bms" and points input_file_path at that file. The converter sends a path to the bmson reader only when IsBmsonPath matches it, so a test can never feed it a bmson file. Now that ReadBmsonChart actually parses and converts bmson, tests need to cover that path. I'll give Run a third parameter, chartName, defaulting to "chart.bms". Existing tests keep working unchanged, and new ones can pass something like a .bmson name. I prefer this over a separate bmson-only helper, because it keeps all tests on the same run-and-read-back flow.

The new tests should check four things. First, a valid bmson chart produces a WAV. Second, a malformed document makes the description-error callback fire and the run fail. Third, a semantic bmson error fires bmson_exception_callback. Fourth, bar_resolution_max is honoured for bmson too, since both readers now get it from ResolutionLimit.